Sight-line checks trace the map with MapTrace. For a request that counts object hits only within the segment and asks for no water, MapTrace keeps walking leaves beyond the segment's end, which wastes time. Those checks should stop at the segment's end and still give the same answer.

Today MapTrace walks the octree leaves along the ray, and nothing ties the walk's extent to the segment. When object hits count only within the segment (OBJTRACE_WITHIN_SEGMENT, or no TRACE_OBJECTS) and no water is requested, a leaf entered past the end cannot stop the trace. Walking on is just cost, and SightLineClear runs often. I will add a separate entry point, MapTraceWithinSegment, which limits the walk to a small margin past the end. I am not changing MapTrace itself, because other callers probably depend on its full semantics. Requests outside that case, and very short segments, are handed to MapTrace unchanged. On a true result the record must hold what MapTrace reports. On a false result only the boolean counts. SightLineClear switches to the new call.

I will also speed up TraceObjects, which runs in every leaf. It returns at once when linkHead is GRID_LINK_NONE. A cheap multiply-by-inverse slab test rejects boxes only when the ray misses them by clearly more than the rounding against D3DXBoxBoundProbe, and it stays undecided where parameters are not finite. A test should compare MapTraceWithinSegment with MapTrace across many segments, including tiled ones, checking that the results match and that true results give identical records. It should cover objects just past the end, segments shorter than the threshold, and axis-parallel rays.